Two updates can run against the same data folder at once, for example one from the desktop menu and one from the console tool, and both write call.db and its temporary files. The data folder needs one writer at a time. A run must also never put a merged database over a call.db that something else replaced meanwhile.

Today merge_update just builds a Merge and runs it. Merge opens call.db and builds call.db.new from it, and doupdate then renames call.db.new into place. Nothing keeps a second updater or the console tools out of the folder during that. Stale temporaries get swept with no lock held, so one run can delete files that another live run is still using. I want each merge to hold the folder's writer lock through begin_folder_job, which also does the sweep after the lock is taken. The lock is per folder and belongs to the one writer, not to call.db itself, so merge_update takes its own lock as well as the run's. I still need to check that FolderLock tolerates a second lock from the same process.

The lock does not stop a program that writes without it, so a lock alone is not enough. Merge records call.db's FileId when open_database reads the header. merge_update hands that id back through an optional merged_from pointer, so existing callers keep working. Before the rename, doupdate compares that id with call.db's current id. If they differ, it deletes call.db.new and reports the error. Tests should cover a busy folder, which must give the busy message or wait when wait_for_folder is set, and a call.db swapped out during a merge, which must leave call.db.new gone.